When the program writes a whole file, such as a generated bill package, a failure partway through can leave a truncated file, or wreck the earlier copy. I want whole-file writes to either fully succeed or leave things as they were, with the reason reported when one fails.

The files header currently offers CopyInto, MoveOver (which replaces a file in one step where the system allows) and folder creation. It has nothing for writing bytes held in memory to a path. The new bill export and package code needs to write generated content, probably XML, to disk. Writing straight to the target would leave a partial file on failure. I'll declare WriteInPlace(path, bytes), which needs QByteArray included. It writes into a QTemporaryFile named "<path>.XXXXXX" beside the target, in the same folder, so the rename stays on one filesystem. Then it hands off to MoveOver, which keeps one error path as files::FileError.

There are some edge cases. A short write or a failed flush must throw before any rename. Auto-removal should stay on until MoveOver succeeds, so that a failed move cleans up the temporary file. MoveOver itself should build its paths from UTF-8 rather than wide text, so names outside ASCII work. Tests should cover replacing an existing file, keeping the old content when the write fails, and a non-ASCII path.